The main window's controller has to build and hand-wire a separate helper for every File-menu action, each export, unit switching and grid binding. It also keeps the category window's state in an optional member of its own. The project grid's current cell and selection belong only to the view. So after an edit, undo or reorder, the highlighted row does not follow the item that changed, and after a new project or a new order it stays wherever it was. I want the controller to own the grid's current cell and keep it on the item that was touched, with a fresh project or order starting at the first row. I also want the command pieces that talk to the user grouped together, so the controller stays small and each piece can be tested on its own.

Today the controller's header pulls in the command objects from scattered places: the file-dialog wrapper and command outcome from base, the File menu from files, three exporters from export, printing from print, and the grid binder from project. The controller holds `TrnsportExport`, `CadExport` and `TabfillExport` as three separate members. It keeps the category tree as a `std::optional<CategoryTree>` and implements the category window handlers out of line. Some of the wiring between pieces goes through lambdas. The unit selector is given a callback that runs `files_.newProject()`, and the binder is given a callback into `units_.chooseFromProject`. Nothing in the controller knows which grid row is current. The view owns that.

The missing behaviour is the current row. The document already reports where a change landed. Its `itemTouched` signal carries the row the item ended up at. But because the selection lives in the view, the controller cannot move it there, and a model reset leaves the view pointing at a stale cell. To fix this, the controller has to own the selection. I will give it a `QItemSelectionModel` over `projectModel_` and expose it through `projectSelection()` so the view shares it instead of making its own. A private `showProjectCell(row, column)` will make the cell current and select its row. I will connect `itemTouched` to it using `grid_.currentColumn`, and connect `modelReset` to it with row 0. `currentProjectRow()` will return -1 when there is no current cell. Callers can then stop asking the view.

I could keep the three exporters and the loose callbacks and only add the selection. The constructor's tangle is part of the same problem, though. The unit selector calling back into the File menu and the binder calling back into the unit selector are hidden couplings. So I will fold the exports into one `ExportCommands`, which takes the union of what the three needed, including the seed workbook and the locale. I will rename the File-menu object to `FileCommands`, the binder to `ProjectBinding` and the unit selector to `UnitSwitch`. The binding will take the unit switch directly rather than a lambda, and the unit switch will no longer take the new-project callback. That callback's job probably has to move to whoever calls the unit switch; I still need to check that. I will also move the user-facing pieces under controller, including the user port and file dialogs. The category window becomes a `CategoryBrowser` owning the tree, the picked flag and closing, so the four handlers can be one-line inline delegates. The accessor `binder()` becomes `binding()` and `files()` returns the new type, so every caller of those has to follow.

In `FileCommands`, `saver()` becomes the public `save()` returning `SaveResult`, and `saveAs()` returns one too. `iniSave` turns private as `writeConfiguration`, because only exit and close use it. `confirmDiscard` will call `save()`. The save will rebind through `binding_.bind`.

There are several edge cases. The selection model refers to the grid model, so the destructor has to reset `projectSelection_` before `projectModel_`, and `projectModel_` before the document. Declaring the member after the model keeps construction order right. A reset on an empty project asks for row 0 where no row exists, so `showProjectCell` must tolerate an invalid index and leave no current cell. In that case `currentProjectRow()` gives -1. A touched row past the end should be handled the same way. The cell-lock hookup I am taking out of the constructor has to keep working wherever it ends up. I need to look at that before relying on it.

Tests should pin down several things. After an edit that moves an item, the current row equals the row `itemTouched` reported, and the column is unchanged. After a new project or a reorder, the current row is 0, or -1 when the grid is empty. Tearing down the controller must not touch a freed model. For the category browser, picking a node makes `catTree_DblClick` true, and closing clears that. Save and Save As should report Saved, Cancelled or Failed correctly.